Brightness and colour temperature can only be set to absolute values today. Users want to nudge them relative to the current state, as in "--bri=+10" or "--ct=-50", and to give brightness as a percentage. Scripts and key bindings then need not read the state first.

In StateOptions, bri is an optional uint8_t and ct an optional uint16_t. The option reader fills them through ranged, which refuses anything below 0 or above the field's maximum. A plain signed integer cannot work here: "10" and "+10" parse to the same number, but one sets the value and the other steps it. So I give each field a small record holding the number plus a flag that marks it as a step. The reader's Field variant has to accept that type, and an option can declare its own accepted number forms instead of the default "fits the field". A Level field must always declare them.

The forms to pin down are these. bri takes 0-255, N% read as N x 254 / 100, or a step of 1-254 either way. ct takes 0-65535 or a step of 1-65534. On the light side, the fields gain bri_inc and ct_inc, and save_state now reports whether it sent anything. The commands that build the change from these options still need updating. I also reword the on/off comment to say off never comes with on. Whether the reader enforces that still needs a check.

Tests should cover several cases: a plain value; "+N" and "-N" as steps; a percentage; a step of 0 or past its bound being refused; and a value above the range being refused.